The database connection interface currently carries an SMS method, SendSMS, that writes batches into an outbox table. Messaging is not the job of a generic connection. Every IConnection implementation is forced to supply it, and the header documents the outbox table layout. Take SMS queuing off the connection interface and its Qt SQL implementation, leaving a plain database abstraction for queries, procedures and transactions.

Right now IConnection declares a pure virtual SendSMS(mobiles, text, userCode, sendTime, extra), and SqlConnection overrides it. The implementation splits the number text on commas, semicolons and whitespace. It throws DbError with "没有手机号码" when no numbers remain, inserts a row into Sys_SMSOutbox through InsertWithNewKey with vState set to "待发送", and returns "已提交%1条". The header comment next to SqlConnection describes that table's columns and the gateway that picks the rows up. None of this has anything to do with connecting to a database. It widens the interface every backend must implement, so I am taking it out entirely: the declaration in both classes, the definition, and the comment block about Sys_SMSOutbox. The SQLite date note stays.

I am not keeping a non-virtual helper on SqlConnection, because that would leave the SMS concern coupled to the connection class. Any callers of SendSMS need a look: they have to move to whatever module owns messaging, or the build breaks. The schema tests still list Sys_SMSOutbox with vMobiles, vText, iCount and vUserCode among the tables modules read, so the table itself stays. The connection test that exercised SMS becomes just procedures. It drops the outbox table creation and the SendSMS assertions, including the empty-number throw, and keeps the procedure registration and call checks.